The load report only keeps the first few line numbers of each kind, so nobody can find every GEDCOM line Kinloft dropped. Lines whose value a later line of the same kind overwrote are not reported at all. Both should be reportable, with the full list available on request.

Today LoadReport holds only its fixed-order lines. LoadReportBuilder's Count keeps the first few line numbers per kind, for kinds, unknown tags, record lines and skipped records. A caller who wants to inspect every affected line cannot. A value silently replaced by a later line of the same kind also goes uncounted. I am adding a separate m_replaced map with its own addReplaced entry point, keyed like addTag, so replacements show up as "key replaced" report lines. I keep the existing caps rather than removing them: the usual printed report should stay short. The full list is opt-in through listEveryLine(), which the Reader calls before loading. finish() copies the flag and the sorted line list into LoadReport.

One edge case is which kinds count as loss. Windows-1252 lines and names kept as aliases lost nothing, so add() leaves them out of the full list. A line counted under two kinds probably appears twice, and that is worth checking. Tests should check that the list stays empty without the flag, that it is sorted, that those two kinds are excluded, and that the replaced line text and counts are right.